Building and decoding SNMP messages with many variable bindings is slower than it should be. Each object identifier name is stored as text and turned back into wire bytes whenever a message is written, and decoding builds every name and value in a growing string. Names should be converted to their wire form once, when set, so that encoding and decoding stay cheap. Invalid names must still be rejected.

Right now `VarBind::setName` only calls `isValidOid` and keeps the text, so whoever writes the message probably has to split the dotted text into arcs and encode the sub-identifiers again on every write. The reader also has an `oidToText` overload that appends digits to a `std::string`. I want `setName` to produce the contents once, into a fixed stack buffer, and keep them next to the text. To size that buffer, I use the fact that the first sub-identifier packs the first two arcs. At most `kMaxOidArcs` arcs therefore give 127 sub-identifiers, and a 32-bit value needs at most 5 bytes. So a single exported function that validates and encodes together is better than a second parse.

The validity rules must not change: at least two arcs, a first arc no larger than 2, a second arc of at most 39 under 0 or 1, and a bound under 2. Bad text must still throw `SNMPEXC_BAD_ENCODING`. The reader now writes text into a char buffer, so I am dropping the string-appending `oidToText` overload. Any callers of it still need a look. Tests should pin down that encoding and decoding give back the same text, including the arc-count limit and a large second arc under 2, and that bad names are still rejected.